The alignment declaration in CSkinHeaderCtrl::paintSection is wrapped in a way that doesn't match how the formatter now breaks long initializers. Reflow it so the file passes the project's formatting check. Header painting and alignment behaviour must not change.

Right now paintSection draws the skin pixmap into the section rect. It then reads Qt::TextAlignmentRole from model()->headerData for the logical index and orientation, falling back to 0 when there is no model. The result goes into a Qt::Alignment, which later decides whether Qt::AlignRight is added to the text flags. The statement breaks after the equals sign and puts the whole Qt::Alignment(...) call on the next line. That probably no longer matches what the formatter produces, so the file shows up as unformatted.

I'll only re-wrap it. The line breaks right after "Qt::Alignment(", and the conditional moves to an indented continuation line. The expression, the fallback of 0, and the flag logic that follows stay exactly the same. Nothing else needs to change. No behavioural test applies, and running the formatter check on the file should show it is clean.